In the send dialog, the To field refuses any character outside ISO-8859-1. A name like "Łukasz" or a "✓" in an address line stops the run with a warning listing the offending characters, and nothing is sent. Message file names in the combo are decoded with the local 8-bit encoding, and result and warning texts are read as Latin-1. A name stored in UTF-8 therefore shows garbled. Users with non-Western names need to send to them, and names should display correctly whether a file stores them in UTF-8 or, as older files do, in ISO-8859-1.

Today `TakeToText` works out the To bytes in one of two ways. If the text contains a slash or backslash, it treats it as a recipient file path and encodes it with `toLocal8Bit`. Otherwise it calls `ToLatin1`. When that fails, it builds a refusal from `kTextToNotLatin1` using `UnsendableCharacters`, which quotes each non-Latin-1 character once, in order. In unattended mode it stores that refusal as `failureText` and ends the dialog with `kResultFailed`. Otherwise it shows a warning and returns focus to the edit. `OnPreview` and `OnSend` both stop when it returns false. The cause of the problem is the 8-bit assumption itself. The To text and other stored text can only be ISO-8859-1, so anything wider has to be rejected rather than encoded.

The shared text helpers move to a "stored text" convention. Text is written as ISO-8859-1 when every character fits, and as UTF-8 otherwise. `FromStored` reads bytes as UTF-8 when `IsUtf8Text` says they are valid UTF-8, and as Latin-1 otherwise. `ToStored` also falls back to UTF-8 when the Latin-1 bytes would themselves look like UTF-8, so round-trips stay unambiguous. Given that, the dialog no longer has a failure case. `TakeToText` becomes a const `ToText` that returns a string. Path detection stays exactly as it is, and everything else goes through `ToStored`. With nothing left to report, `UnsendableCharacters` and the refusal branch go away. I could have kept the refusal and only widened the accepted set, but that would keep a user-facing error for input the rest of the program can now carry.

The combo items come from `MessageNames()`. These are file names, and some older lists have them in Latin-1. Decoding them with `fromLocal8Bit` guesses wrong on any system whose locale differs from the file's bytes. `FromStored` handles both kinds of file by looking at the bytes. The success text in `OnSend` also goes through `FromStored`, and so does `CQtUserInterface::ShowMessage`. Those texts can now carry a UTF-8 address or file name.

Edge cases to keep in mind. A Latin-1 name whose bytes happen to form valid UTF-8 would decode as UTF-8. That is the price of the heuristic, and `ToStored` avoids writing such ambiguous bytes in the first place. Paths still keep the local encoding, which is right for opening files. Whether the mail-building code downstream handles UTF-8 header text properly still needs a look. The new modern-headers setting elsewhere probably relates to this. Callers of `LinesToStored` and `HeaderLinesToStored` change signature from bool-plus-out to returning a string, so every call site in the other editors has to be updated. `FieldName` leaves this helper file, so I need to check where it is still used.

Tests should pin down two behaviours. First, a To field holding "Łukasz" and "✓" no longer produces the refusal and proceeds to the connection attempt; with the server closed, the single message is "Unable to connect to server". Second, a list naming one UTF-8 file ("Grüße") and one Latin-1 file ("Café") shows both names correctly in the combo.